A close-table request carries the device's computed order as loose JSON, so a misspelt or mistyped total is not caught until billing. The order should be a typed, checked part of the request, and the close-table model should sit with the rest of the order code.

Today `CloseTableModel::process` is a raw `Json` value. Callers fill it by hand: the test builds it with `Json::object` and the keys `total_amount_pay` and `cash_round_amount`, and the round-trip fixture parses a literal string with `total_amount` and an empty `details` array. Nothing checks those keys, so a typo silently yields a bill with missing totals. I will make `process` a `PosProcessModel` so fields are set by name and serialised through that model's own reading and writing. I prefer this over validating the raw object at each use, because the type then enforces the shape in one place. The model also moves next to the order code, so every include of the old store path has to be updated, probably in more files than the tests.

Two points need care. First, the typed order will probably write its default fields where the fixture used to write just two keys. Round-trip tests must compare against that fuller output. Second, reading a request from an older device with missing optional keys should still succeed, and the key names on the wire need to stay what devices already send. In `closeTableMakesOneBillFromOwnTotals` I set `total_amount_pay` and `cash_round_amount` directly. In the fixture I give the order a distinctive `total_amount` of 250.75, so a swapped field shows up. The test should still pin down that exactly one bill is made from the device's own totals, even when the request is sent twice.